Right now the calculator has no way to take a map sheet by its nomenclature name. Users have to work out and type the sheet's north, south, west and east edges themselves, and the written chart lacks the sheet's own outline. The wanted outcome has two parts. First, `--sheet NAME` should place the chart on that sheet, filling in the edges, optionally the scale, and the sheet frame. Second, an info mode should print the sheet's corners and edges as JSON.

At the moment runCalcTool holds the parsed options as const. It sets the decimal separator, then goes to runSingle or runCharts. writeFiles builds ExportTools from the chart it receives, and nothing there can put a sheet outline into it. I plan a helper in a new unit. It parses the name, loads the geodesy module, checks any --crs, and builds the frame. Then it either prints JSON and finishes, or rewrites options.entries[0..3] with the edges (and entries[4] with the scale when asked) and stores the outline in options.frame. Because it changes the options in place, runCalcTool must stop holding them as const.

The helper returns a status of 0 or more to end the run, and -1 to carry on. That way errors and the info output end the run without adding a second dispatch path. In writeFiles, the frame from the options replaces chart.frame only when it is set, so chart.frame stays as it was for runs without a sheet. The edge numbers are formatted with to_chars and not through the locale-dependent helpers, so the parser reads them back exactly. Tests should cover several things: an invalid name gives status 2, --crs is refused, the JSON keys and corner order are right, the entries are replaced, and the exported chart carries the sheet outline.